The shutdown close has no test coverage for what it now leaves on the card. It should store a snapshot of the in-memory block model in a chain of blocks that starts at a fixed place. That snapshot must be complete and self-checking, and the next power-on must mount by the scan and wipe the chain. When snapshots are switched off, the close should only flush. A close whose time stamp would force a copy of the file's whole first block should keep the time in memory and store it at unmount. Without tests, any of these could regress unnoticed.

The existing shutdown test checks that the close stores open files, refuses later entries and tolerates a second close. It then simulates the next power-on inline: it forgets objects and devices, stops the card, restarts after a power cut, starts the card again, and at the very end re-reads the pool baseline and the device use count. I now need that same power cycle in three tests. It belongs in a shared support helper that also refreshes cardPool and devUseCount, so the leak checks stay correct afterwards. The first test then calls the helper, and the two baseline lines at its end go away.

For the snapshot test I want to read what is physically on flash rather than trust the writer. I plan a small reader for that. It starts at the first block of range 0 plus KVFS_SNAPSHOT_START_OFFSET and loads each data page with its tag. It stops at an erased tag and gives up, returning an empty stream, on a load failure or a tag whose type is not KVFS_TYPE_SNAPSHOT. Each tag's father field gives the next block, and KVFS_SNAPSHOT_LAST_LINK ends the chain. I bound the walk by ulNodeCount so a corrupt link cannot loop forever. The reader also records which blocks the chain used.

The test fills the card with twelve files of growing size plus a directory, so the hash tables and the erased list are non-trivial. It counts the dir, file and data nodes and notes ulErasedCount and ulSeq before the close. Then it pins the layout. The mark sits at word 0 and the total length at word 8, equal to 136 + 28 × (dirs + files + data + 1) + 8 × erased. The sequence number sits at word 20. From offset 44 come the section heads in order, each a mark, a kind and a count: dirs, files, data, one record of kind 3, an empty section of kind 0xE0, and the erased section of kind 0xFF with 8-byte entries. The chain's own blocks must be the last entries of the erased section, because after the next mount they are free again. Next comes an end mark whose fourth word is zero, and then a check word. Its low byte is the XOR of every byte before it and its upper 24 bits are the byte sum. Checking all of this catches off-by-one sizing and a snapshot that forgets its own blocks.

The second half of that test covers recovery. After a power cycle every file must read back exactly, and the chain must be gone, meaning the reader finds no snapshot page at the start block. This pins down that the mount still works by the scan and clears the stale snapshot, so it can never be trusted after the card has changed.

With snapshots disabled through the global enable flag, the close must program nothing beyond the flush, so the test compares program counts on the simulated chip. It then re-enables snapshots and checks the flag, so later tests are not left in the disabled state.

The last test covers close times. With a ticking clock, the file fills its first block and runs 100 bytes into the next, and the test appends to it eight times, each followed by a close. Writing each close time into the header copy would eventually need the whole first block copied. So I assert no erases happened during the loop, and that the modify time seen through Fstat is at least the last write's clock. After a card restart, which unmounts, the same time must still be there, proving the unmount stored it.